When key colours carry positions along the map, the window has no marker strip beside the colour bar showing where each key sits. Users want markers next to the bar that always match the current key list and bar, even after edits, loads, clears or redraws, and that can be dragged to move a key along the map.

Right now RefreshKeyList only writes the key list lines, and showKeyListWith appends the map listing and shows the lines. DrawColorBar fills the band rectangles and sets the accessible description. blankColorBar greys Picture2 and marks it "Vuota". Nothing else follows any of these, so a marker strip placed beside the bar would go stale as soon as a key is added, deleted or repositioned, a map is loaded or generated, or the bar is cleared. Rather than asking every command handler to remember the markers, I hook showKeyMarkers into the few places every path already passes through. Those are the two list refreshers and the two bar painters.

DrawColorBar is also used for other boxes, so I refresh markers only when the box is Picture2. That bar is the one the markers sit beside, and when it is redrawn the marker positions may need to follow it. After blanking, the markers should update too, probably hiding. A test should check that after an append, a delete, an even-spacing reset and a blank, the marker positions match the key list.